The catalogue tests carry their own private helpers for driving the product tree. One re-expands a node so the expansion handler runs again, one finds a child by caption, and one lists child captions. Other form tests that work with tree widgets would need the same behaviour and would end up copying it. I want these tree-driving helpers to live in the shared form-driving test support, next to the existing combo-box helpers. The catalogue tests should then use them, with no change in what they check, so that future tree tests share one definition.

Right now the Catalogue fixture defines three static helpers of its own. The first, expand, collapses a QTreeWidgetItem and then expands it, so the form's expansion handler runs even when the node was already open. The second, child, returns the child whose column-0 text matches a caption. If no child matches, it records a non-fatal gtest failure and returns the item itself. The third, captions, collects the column-0 texts of the children in order. The fixture's select helper and several tests between them use all three: the tree-listing test, the temporary-store test, the restricted-user test, and the category-name test.

None of this depends on the catalogue form. It only touches QTreeWidgetItem and gtest. Keeping it private to one fixture means the next form test that drives a tree will either copy it or grow a slightly different version. The form-driving header already holds free inline helpers of the same kind, such as items for a QComboBox. So the natural home for the tree helpers is that header, as inline free functions. They need prefixed names there. "expand", "child" and "captions" are too generic for a shared namespace and could easily collide or confuse. I'll call them expandAgain, treeChild and treeCaptions. The name expandAgain also tells the reader why the collapse comes first. Making the helpers members of a shared base fixture is another option, but the existing helpers in that header are free functions. A base class would also force every test that wants them into one hierarchy, so free functions fit better.

Behaviour must stay the same. treeChild keeps the ADD_FAILURE-and-return-the-node fallback rather than asserting. A missing node then shows up as a clear failure, and the test still doesn't dereference null. treeCaptions can take a const item, because it only reads. expandAgain keeps the false-then-true order. Expanding an item that is already open emits nothing, and the tests deliberately call it twice on the root to show that a second expansion still gives the three categories.

The shared header needs to include QTreeWidget. The catalogue test file then includes the form-driving header and drops its three private helpers. root() and select() stay in the fixture, because they depend on Fchanpin. Every call site changes name and nothing else. The category-name test still expects the root to have no children until it is expanded again, so that part of the story is unchanged.

I'm also touching the catalogue form at the same time. Today the grid headers are written only inside FillSpecGrid. I'll move them into a small writeHeaders method and call it from FormCreate as well, before trlbClick. That way the header row is filled in from the start, and FillSpecGrid keeps writing the headers after it clears the rows. This is separate from the helper move, but it is cheap, and it keeps the expectation that cell (3, 0) reads "规格名称" true however the grid got filled.

No new test is needed for the helpers themselves. Their behaviour is pinned by the existing catalogue tests, which should pass unchanged after the rename: the category and product captions, newest-first ordering in the spec column, the empty grid for the temporary store, and zero children for the restricted user. If a later tree test uses the helpers from the shared header, that will confirm they work outside this fixture.